Some of the benchmark and test sources break the project's formatting rules. Long printf calls run past the column limit, and one header include is out of alphabetical order. Running the formatter over them would rewrite code that is already checked in. The goal is for these sources to match what the configured formatter produces, so that a formatting check passes cleanly. Behaviour and printed output must not change.

In this startup/click benchmark file, two std::printf calls don't match the formatter's output. One is in measureClicks, which reports microseconds per click, resident memory before and after, and how many images were loaded. The other is in main, which reports the median time from process start to the window being shown for the panel and for a bare Qt dialog. Both keep their format string and arguments aligned under the opening parenthesis, and that form pushes the lines too long. The formatter instead wants a break right after the opening parenthesis, followed by one continuation indent. I'll rewrap both calls that way.

The format strings, their adjacent-literal splits, and the argument order all stay exactly as they are, so the output is byte-for-byte the same. The same cleanup applies to other sources in the project. There is an include that needs reordering so ResidentMemory.h comes after RegisterEncoding.h, plus several long calls, conditions and table entries to rewrap. I'm not reflowing anything by hand beyond what the formatter would do, so that a rerun leaves no diff. No new test is needed. The check that matters is that the formatter produces no changes on these files and that the benchmark prints the same lines as before.